The C++ sources are formatted inconsistently. Some wrap short statements and signatures across several lines while others keep them on one line. Brace placement, one-line if bodies and empty catch blocks also vary from file to file. I want the whole codebase to follow one formatting style, without any change in behaviour, so that future diffs contain only real changes and reviews stay readable.

In this file, the case-insensitive regex in HasReturning is split over two lines. So is the DbQuery constructor that takes a connection name, with its member initializers for sql_ and connection_. The destructor also spreads an empty catch (...) over two lines. All of these fit within the wider line length the other files already use. Those files show the same drift, with opening braces on their own lines, if bodies on the same line as the condition, and case labels split across lines.

Formatting everything to a single style is better than hand-editing one file, because it is mechanical and repeatable. I only reflow these three constructs here. The regex options, the initializer order, and the destructor's swallow-all around finish() stay exactly as they are. Nothing here needs a new test. The existing tests for DbQuery, including HasReturning and the destructor path, should still pass unchanged, and a check that the build succeeds is enough.